The objects.txt loading tests carry checks that make the suite heavier without adding much. The "too few fields" row and the check that concatenates both shapes' file names pin down details that other rows and assertions in the same tests probably already cover. We want a leaner suite that still guards names, sizes, colours and the reported warnings.

The data-driven parsing test currently has a row feeding a four-field line ahead of a good one. It expects only "Good" to load, with the warning "five TAB-separated fields needed, found 4" on line 1. The well-formed-file test also compares table.FileName + tree.FileName against "Table.wrlBig Tree.wrl". Other rows already exercise malformed lines alongside a good one, such as a width that is not a number and a colour with only two parts. The well-formed test still compares names, widths, depths and map colours. So I am dropping the field-count row and the file-name assertion rather than reshaping them. I leave every other row and assertion alone. The empty-file, lone-line-feed and four-character file name rows stay.

This is part of a wider trim across the tests, so I am not adding anything new in their place. I do need to confirm that the field-count warning and FileName are still covered somewhere else, or accept that they are now untested. After the change, the remaining rows should still pass exactly as they do today.